Sending SIGINT or SIGTERM to the command-line timelapse while the camera is still opening or warming up does not stop it the way a signal during the run does. During that phase the default signal action still applies, so the process is killed abruptly with no exit 0 and no summary line. With a slow camera this phase can last seconds, and scripts that start a time-lapse and then cancel it can hit it. A stop during start-up should be treated as an ordinary stop: exit 0, print "0 pictures taken; stopped", and create no output.

Right now runTimelapse opens the camera through withCamera, waits up to 10 seconds for the first frame, reads the calibration, and then waits for eight more frames at up to 3 seconds each. Only after all that does it build the TimeLapseRun, publish it through signalledRun, and install stopOnSignal for SIGINT and SIGTERM. The old handlers come back right after run.run(). So during the whole warm-up window, including the camera open inside withCamera, the process still has whatever disposition it started with. Normally that is the default, so a TERM kills it outright and the summary line and exit status are lost. The handler can only reach a run once one exists, and until then nothing exists for it to reach.

My fix is to move the installation of the handlers earlier and to give the handler something it can record before a run exists. I am adding an atomic stopSignalled flag. The handler sets it and still calls requestStop on the published run if there is one. Installation and restoration go into a small RAII object built just before withCamera, so the handlers cover the camera start. It restores the old actions and clears signalledRun on every return path, including the failure returns inside the lambda. The constructor resets stopSignalled, so a stale flag from an earlier call in the same process cannot leak in. I could instead check for a pending signal with sigpending or by blocking signals, but a plain atomic flag is the smallest approach that works, and touching only atomics keeps the handler async-signal-safe.

After the first frame and after each of the eight warm-up frames, I check the flag before the error check. This matters because a signal may make nextFrame return empty through an interrupted wait, or the camera may time out around the same moment, and the stop should win over a failure message. An early stop prints picturesText(0) + " taken; stopped", flushes, and returns kDone, the same exit a normal stop gives. There is still a race between the last warm-up check and signalledRun.store(&run). A signal in that gap sets the flag but finds no run yet. So after publishing the run I check the flag once more and call requestStop myself, which means a signal just before the handover still stops the run. signalledRun is still cleared after run.run(), and the destructor clears it again, which does no harm.

A signal that arrives while withCamera itself is still opening the device now only sets the flag instead of killing the process. The first check after nextFrame then catches it, provided nextFrame returns within its timeout. That is acceptable, and it is better than an abrupt kill. Whether withCamera or the frame source needs changes to cope with EINTR probably deserves a look. The GUI side handles the same signals separately by closing windows, so it is not affected here.

The test should start a time-lapse on a deliberately slow virtual camera, for example 2 fps, so nine frames take several seconds. It should send SIGTERM about 1.5 seconds in and then assert three things: exit status 0, stdout exactly "0 pictures taken; stopped\n", and no output directory created. Afterwards it restores the virtual-device environment so later cases stay unaffected.